The main window's maintenance actions (deleting the current record, deleting the whole database, clearing omits and alphabetizing) go ahead even when this session is not in a position to change the database, for example when the database cannot be written. Each of them should first make sure a change is allowed. If it is not, the action should stop before asking any questions or touching the file, so the database is never altered from a session that should not alter it.

Right now `deleteRecord`, `deleteAll`, `clearOmits` and `alphabetize` go straight to their work. `deleteRecord` bails first when `currentRecord` is 0. `deleteAll` opens a Critical yes/no confirmation. The other two call into `raffolo::clearOmits` or `raffolo::alphabetize`. Elsewhere the whole-file replacements now carry `state.databaseLock` over to the new file. That suggests the session's right to change the database is tracked, but these entry points never consult it. I'll open each slot with a guard, `mayChangeDatabase(this)`, and return if it says no. I expect the guard to tell the user why, which still needs a look. Putting it in each slot keeps the GUI decision in one place per action instead of threading it through every store function.

Order matters. In `deleteRecord` the guard goes after the `currentRecord == 0` check, so having nothing to delete stays a silent no-op. It goes before the `recordExists` probe. In `deleteAll` it goes before the confirmation, so nobody confirms a deletion that is then refused. Tests should pin this down: when changes are not allowed, each action leaves the file byte-for-byte unchanged and no confirmation appears. When changes are allowed, behaviour is as before.